The expenses-statement drill-down window repeats the same open-the-statement, show, and close handling that other statement windows carry. Each copy can drift from the others. The drill-down windows should share one implementation so that they behave alike and future fixes land in one place.

TrptExpensesStatement is a plain QDialog. It declares its own OpenStatement, which closes the query, sets the SQL and opens it, or throws EDatabaseError and leaves the query closed. It also declares its own OK handler, BitBtn1Click, and a showEvent override. The sibling dialogs are moving to shared bases: the expenses entry dialog onto TEntryDialog and the accounts list onto TMasterListDialog. So the statement windows should get a matching base, TStatementWindow, that owns OpenStatement, the close button and the show handling. I inherit from it and drop those members here.

The class keeps its query fields, its datasource and the static Execute helper. Execute's promise stays as it is: any statement error reaches the caller before a window shows. The implementation file has to stop defining the removed members and must call the base's OpenStatement. I still need to check that the base's showEvent does what the old override did, such as the initial focus and the grid setup. A test should pin down two things. A failing statement throws and shows no window. A good one opens the window with its rows and closes on OK.